Stopping a threaded recorder session throws away every queued job without running it, so whatever posted those jobs never sees them end. The queued jobs should instead be allowed to finish, quickly and with a failed exchange, since the link is already aborted. Also, when no window has set progress sinks, progress captions and percentages are silently lost. They should go to the program's general progress display. The session's debug logging is also too noisy by default.

Today stop() sets m_stopping, aborts the link, then always takes the mutex, subtracts the queue size from m_runningJobs and clears m_queue. Only afterwards does it check for a thread. For a threaded session this means queued jobs vanish unrun. Whoever posted them probably waits on their completion or result and is left hanging or gets an inconsistent answer. Because abort_link() already makes every exchange return 68 at once, running the remaining jobs costs little. So I keep the queue when there is a thread and let pumpUntil wait for pending() to reach zero while the caller's events keep running, since a job may still prompt the window. Clearing the queue stays only on the path without a thread, where nothing would ever run it. The header comment on stop() needs to describe this new behaviour.

report_caption and report_percent currently return early when the matching sink is unset, which drops the report. When no sink is set, I route the report to platform::progress() instead, which hands its calls to the window itself, so no context object is needed. The old guard for a threaded session with a vanished context still applies when a sink exists. The header comment on set_progress should mention this fallback.

The logging category gets QtWarningMsg as its default level so debug and info output stays quiet unless enabled. Tests should pin down that queued jobs on a threaded session complete with 68 after stop(), that an unthreaded stop() still empties the queue and pending() returns to zero, and that reports without sinks reach the program's progress interface.